Today the window model can only follow background work, such as a folder listing, by holding the user inside a modal wait. Opening a slow folder therefore freezes the main window. The window should stay responsive while it still follows that work, so that the user can, for instance, press Esc to go back from a folder being opened.

Right now the Qt front end's only way to follow work is WaitModal, which runs a nested QEventLoop through a Wait record. WakeWait posts to the waker_ object, and Wake quits that loop once `finished` holds. When no wait is under way, Wake does nothing. The interface is gaining SetTicker, which runs a tick on the window's thread about every interval and soon after each WakeWait while input flows normally. So QtControls needs a QTimer owned by the object. Its timeout connects in the constructor with waker_ as the context. It also needs a stored tick_. Wake falls back to running the tick when wait_ is null, which gives the "tick soon after WakeWait" behaviour for free.

Edge cases: an empty tick stops the timer. Also, a tick may stop or replace itself, so Tick must copy tick_ before calling it, or the callable could be destroyed while it runs. Win32 needs the same behaviour through WM_TIMER, and the fake controls need a Settle loop for tests. Tests should check that a self-stopping ticker ends, and that a WakeWait with no wait under way ticks promptly.